When game files fail, the "File Error" box lists only their names, for example "Some game files could not be read: ROOM.LS." The player cannot tell whether a file is missing, damaged or locked, so they cannot tell what to fix. Each file in the box should carry a short reason in brackets, such as "room.ls (the file is damaged)" or "C:\Dak.ini (the file is read-only)". It should still be one box for the whole run. Room loading in particular should say "damaged" when the room map or a room program opens but its contents are bad.

Room loading reports every problem through NoteFileFault(FileFault::kNotRead, name). This happens when the library cannot be opened, when a member cannot be read or is bigger than kRecordCapacity, when the record is too short for its first viewpoint, and when a section offset lies outside the record. It also happens when the section ends before its program number, when the program is missing, and when the tables are damaged. All these cases collapse into one bare entry, so the box can only name the file. The cause of the failure is known at each call site and then lost.

Two kinds of failure are mixed together here. The first is pgFileManager->Open returning nothing. That can mean the file is absent, cannot be accessed, or something else, and the room code cannot tell which. For that case I want a helper, ReadFaultOf(library), to classify the failure for the named library. What it looks at, probably the file system state, still needs a check. Every other site has already opened the file and found the bytes wrong, so kDamaged is the honest reason there. For the missing-program case, the call picks kRoomMap or programs depending on whether the room is non-zero and its program is empty. Both mean data that was reachable but not usable, so both get kDamaged.

I could have NoteFileFault work out the reason itself, for example from the last system error. But after a short read or a bounds check there is no system error, and any such value would be stale. The caller is the only one that knows what went wrong. I also want to avoid a default argument. Making the reason a required third argument means the compiler finds every caller, including the settings-save path, which must now say read-only.

Edge cases: when library is null, no fault is noted, as before. The ReadFaultOf call sits inside that same guard, so it is never handed a null name. On read and size failures the function still returns 0 early, and the record stays untouched. Load still goes on to ParseRoomSection with whatever section it has. The message formatting that joins the names and bracketed reasons lives with NoteFileFault and needs the matching update. The tests now expect a lower-case "room.ls" and a full path for the settings file, so how names are stored or shown changes there too. That also needs checking.

The tests should pin two things. A damaged room program should produce exactly one "File Error" box reading "Some game files could not be read: room.ls (the file is damaged). Parts of the game may be missing." Settings that cannot be saved should produce one box ending in "C:\Dak.ini (the file is read-only)." A case where the library is actually absent would show whether ReadFaultOf chooses the right wording.